When the game teleports a body with setBodyPosition, the step budget's estimate of the next step's first pairing does not count the boxes that suddenly land in a crowd. The cost of that step is underestimated, so it can overrun the budget. Teleports should be counted like newly made bodies.

Right now setBodyPosition moves the body through KXPBodyMotion::moveTo. It returns early if that fails, and otherwise walks the joint list to carry the connected bodies along. It tells the step budget nothing. The budget's estimate builds m_first from census.firstPairing, which probably relies on a sample. A body dropped at once into a dense crowd pairs with everything there, and the sample can miss it. The budget side now keeps a list of entering bodies. It sorts and de-duplicates them, passes them to firstPairing so each of their boxes is counted, and clears the list in beforeStep. So in this file I only need to report the teleported body right after moveTo succeeds, using the budget's static noteEntering.

I report only m_body and not the jointed bodies it drags along. Whether those need reporting too still needs a look. The de-duplication covers a body that is both made and teleported in the same step. When there is no budget on the world, of() returns null and nothing happens. A test should teleport a body into a packed crowd and check that the predicted first pairing for the next step includes its pairs. It should also check that a failed moveTo records nothing.